The transfer date picker test that checks bank holidays are marked red shows the bare calendar widget, not the popup the picker's button actually opens. The test should show and hide the popup window the user sees, so it checks the real setup.

Right now the test sets up two branch days, a normal business day on 2025-10-07 and a branch closure on 2025-10-13. It calls SortBy(BatchOrder::None), then calls show() and hide() directly on the calendar widget around the two red() checks. The calendar is probably embedded in a popup container now, so showing only the inner widget doesn't match what a user opens from the picker's button. It may also fail to show properly on its own.

I'll get the top-level window from calendar->window() and show and hide that instead. It's the window the button opens, and it doesn't make the test depend on the popup's concrete type or how it's built. If the calendar still has no parent, window() returns the calendar itself, so the test behaves as it does now. The checks stay the same: 2025-10-13 must be red and 2025-10-07 must not. Hiding the popup afterwards keeps it from leaking into later tests.